Saving a cross-section graph reports the wrong file. The "exported at" message names the bare file name the user typed, but the file is actually written with ".txt" added, so users look for a file that isn't there. Also, clicking a cross-section row with no model loaded should refuse with the usual "import a model first" error.

Right now SaveCrossSectionGraph builds the output name inline as chosen + ".txt" when it calls WriteCrossSection. The success message, though, is built from chosen alone, so it drops the extension that was actually written. I'll compute the path once and use that same string for both the write and the message, so the two can't drift apart again. Other export messages probably have the same mismatch and should get the same treatment. The failure message names no path, so it can stay as it is. The test should assert the exact message text, ending in ".txt", rather than a loose match.

ShowRow currently goes straight to ShowCrossSectionGraph using the spinner offsets, even when no model is loaded. A shared RefuseWithoutModel helper shows kImportModelFirstText and returns true when there are neither vertices nor patches. Calling it first and returning early keeps this command consistent with the others, instead of each command checking on its own.